The two-part lookup control for heading and account (Z_Hesab) gives each caption a fixed width: 720 twips for the heading and 585 for the account. When the caption text is longer than that, for example in a larger font or a different skin, it is cut off. Each caption should get the width its text needs, and never less than the design width, so the labels read whole.

Right now Z_Hesab::Place lays the row out left to right from fixed numbers. The heading label gets 720 twips and the account label 585. The leftover width d is W minus those two constants, the two 435 buttons, the 465 and 945 code boxes, and 160. The two name boxes share d as d/4 and d/1.4. The caption width never looks at the text, so a long caption is clipped. The other lookup controls are getting the same fix through the Caption_Width helper from ui/form.h. I'll use that helper here too, so all the captions are measured the same way and I don't add another sizeHint call.

I'll compute headingW and accountW as the larger of the design value and the measured width converted to twips. Those values go into the d calculation as well as the label placement, so the name boxes shrink to make room. They don't overlap the wider captions. One thing to watch: d is taken with fabs, not clamped at zero, so on a narrow control wider captions can push the raw difference negative and fabs turns it into a larger, wrong width. A test should check that a long caption ends up wider than 720 and 585 twips. It should also check that a short caption keeps exactly the design widths.